Several UI tests each build their own synthetic DIN 4150-2 KB-F level file description from scratch. They repeat the same long-time, standard, criteria, period and per-channel weighting/unit settings. The duplication makes the tests noisy and lets the copies drift apart. Each test should state only its period count and the channel signals it cares about.

In this fixture's SetUp I start from kel::synth::DefaultDescription(). I then set longTime, standard 8, criteria 1, periodLength 1 and samples to kPeriods, and give each of the three channels weighting 11 and unitKind 3, before assigning the ramp and constant signals. The same block appears in the level-file writer of another fixture and in the cursor-readout test, and only the sample count and the form of the channel loop differ. So the meter-format part belongs in one place: a helper next to WriteSynthFile in the shared test header that takes the number of periods and returns the description.

Here the fixture then calls that helper with kPeriods and keeps its three signal assignments unchanged. One subtlety: the old loop touched channels 0 to 2, while the helper iterates over every entry of d.channels. That matches the other copy that already used a range loop, but I should confirm the channel array holds exactly three entries, or that setting any extra ones is harmless. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour.